Opening the kernel log watcher reports its result as a struct that always carries a watcher plus a separate errno, and callers must remember to check the number before using the watcher. On failure the caller still holds a watcher with a placeholder descriptor of -1. The watcher also closes its descriptor by hand. I want opening to return either a usable watcher or the errno, never both, with descriptor ownership handled the same way as elsewhere in the project. Messages and errno values must not change, and the tests must keep checking them.

Today `NewDmesgWatcher` returns `NewDmesgWatcherResult`, which holds a `DmesgWatcher` and an `int error` that is 0 on success. `DmesgWatcher` owns a raw int. It has a default constructor, a hand-written move that swaps or exchanges the descriptor, and a destructor that closes it when it is not negative. Failure paths build `DmesgWatcher(-1)`, and the seek failure path closes the descriptor itself before returning. The tests check `opened.error` and also check that `opened.watcher.device()` is -1 after a failure.

I am switching to the project's `Expected<DmesgWatcher, int>` and holding the descriptor in `UniqueFd`, the way other results are moving to `Expected`. With that, the watcher needs no hand-written move or destructor, and the seek failure no longer needs its own close, because the `UniqueFd` goes out of scope. Only the explicit constructor taking a `UniqueFd` remains, so a watcher can no longer be built without a `UniqueFd`. The test's `RecordSource::watcher()` therefore has to wrap its raw reader fd in `UniqueFd` before constructing one.

That also changes how the failure tests are written. They currently declare the result up front and assign it inside the `captureStderr` lambda. An `Expected` holding a type with no default constructor probably cannot be default-constructed, so I wrap it in `std::optional` and assign into that. The -1 descriptor check no longer means anything, because a failed result holds no watcher. In its place, I assert that the result is false and then compare `error()` against ENOENT for the missing path and ESPIPE for seeking on a FIFO. On success the test asserts truth and moves the value out with `std::move(opened).value()` to feed `watchAll`.

The tests must keep pinning the behaviour that stays the same. An open failure writes exactly "Unable to open " plus the path and a newline to stderr. A seek failure returns its errno with no stderr output. `SeekToEnd` decides whether the existing record is read. `MonitorDmesg` also needs updating to test the result and print `errnoText(opened.error())`. Any other caller of `NewDmesgWatcher` or `device()` still needs a look.